A picture item loaded from a damaged archive can carry a negative pattern width or height. Today such an item reports no patterns, yet restoring it still cuts the whole picture into surfaces. Count and cut then disagree, and the item can be drawn from patterns it says it does not have. A damaged item should end up with no surfaces and no patterns, and drawing it should do nothing. Separately, the colour-name table lacks the newer system colours clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar, so these names do not resolve.

In Restore the cut size comes from Width() and Height(). These read a negative PatternWidth or PatternHeight as the whole picture, so a damaged item is cut into one full-size pattern even though its pattern count is 0. I don't want to change Width() itself, because other callers probably rely on that whole-picture reading. Instead, when the raw size is negative, Restore should hand it straight to CutPicture, so the cut stays negative and yields nothing. I still need to check that CutPicture already gives no surfaces for a negative skip as well. The cases I care about are a negative width, a negative height, SkipWidth at -31 and SkipHeight at -20.

While I'm in here, the pattern lookup is written three times. GetPatternRect and GetPatternSurface each repeat the same bounds check on patterns_. CanDraw repeats the check again, and every draw method then indexes patterns_ a second time through the TAL_PATTERN macro. I'll add one private lookup that returns the pattern at an index, or null when there is none. The two getters will use it. A second helper will fold in the null Dest check and initialized_, so each draw becomes "if there is a pattern, draw it", and the macro goes away. The header has to declare both helpers in place of CanDraw.

The colour table also needs entries for the system colours 0xFF00001A through 0xFF00001E under their cl names.

Tests should pin down that each negative case leaves the item initialised with SurfaceCount 0 and GetPatternCount 0, and that StretchDraw on pattern 0 is harmless. An Assign test can confirm that an already-cut item is cut again with matching rects.